Every line the socket client reads is copied out of the receive buffer into a fresh byte array. Bulk paths such as POP3 message retrieval read many lines and immediately write or decode them, so that copy is pure overhead on large mails. I want a way to read a line with no copy, valid only until the next read. Existing ReadLn callers must keep working unchanged.

Today ByteQueue::take builds a QByteArray for the requested front bytes and moves m_head past them. ReadLn returns that, so every line costs an allocation and a copy. POP3's ReadMessageLine then copies again for dot-unstuffing, and IsDelimiter re-encodes Boundary for every line that starts with "--". I want a take that returns a QByteArrayView into m_data and advances m_head and m_scanned the same way take does. The catch is that the view has to stay valid, so the take itself must not compact or shrink storage. I'll set a flag instead and defer the cleanup to the next mutating call: append, reserveTail, consume, and the new take itself. At that point, if everything was taken, I resize to zero so the capacity stays. Otherwise I use compactIfWorthIt. clear resets the flag.

ReadLn becomes ReadLnView().toByteArray(). POP3 switches to views and slices. It caches the encoded boundary, and it moves the packet callback to after the line is stored, since a handler may pump events and invalidate the view. The tests should check that ReadLn and the view, used in turns, give identical lines. That means lines around the 16383-byte chunk edges, tiny pieces, LF-only lines, and a 20 MiB stream, where the front has to be dropped along the way.